The main menu offers no way to reach today's daily round, and no way to race a run saved in the high-score table. The shell can now start a daily round and a race against a saved run's ghost, but from the menu a player can only start a normal game, open the high scores or settings, switch lists, pick a table row or quit. The menu should start today's round when the player presses "d". It should race a row's run when the player presses "g" and then that row's key, or clicks the mark beside a table row. Without this, both modes are reachable only from outside the menu.

Today the menu's input handler records one choice per activation. On a key press it sets rowKey from rowOfKey and raises one of startGame, showHighscore, openSettings, switchList or quit. A click goes through clickAt, which tests the start, quit and settings rectangles. Once a final choice is raised, later queued events are ignored. I need a daily choice, and a way to tell "watch this row" from "race this row" that the shell can read alongside rowKey.

For the daily round I add a flag set by "d". It joins the early-return guard so that keys queued behind it change nothing, just like the other final choices, and activate clears it. For racing I want a two-key gesture rather than a new modifier, so I keep a one-step arm. Each key press first decides raceRow from whether the previous key was "g" and this key names a row, and only then re-arms the gesture if this key is "g". The order matters: "g" followed by a row key races that row. "g", then another key, then a row key does not race, because the middle key disarms the gesture. A row key pressed alone still gives a plain rowKey with raceRow false, so its old meaning stays. With the mouse, a click in the mark column inside the table's rows computes the row from the vertical offset and sets raceRow directly. Clicks outside that band leave both fields untouched. The shell's handling of the two modes probably still needs a look.

A test should pin down several things. "d" ends input for the activation. "g" then a row key gives that rowKey with raceRow set. An intervening key breaks the gesture. A row key alone leaves raceRow false. Clicks at the column's edges and at the table's bottom edge map to the right row or to nothing. activate resets all three new fields.